Following links from the main window's list currently treats its saved state as belonging to one exact set of start rows: running again with other rows, such as rows added to the list since the last run, throws the state away and starts a fresh crawl. Everything already saved is forgotten, and nothing can be told about what changed. Instead, a folder should keep one state whatever the list holds. A run of the whole list should load every page again and report changes against the last pass, while a run of the rows not yet done should resume a pass that was stopped.

Today ListCrawl::open takes a folder and the start rows. Its comment says a state of another crawl, meaning other rows or other settings, is begun anew. The existing test anotherListBeginsANewCrawl pins exactly that: after opening with row 1, opening the same folder with row 2 hands out "http://other.test/" as a fresh start. The trouble is that the rows are part of the state's identity. So the natural case, where the user adds an address and runs again, discards the earlier pages instead of extending the crawl. The header also names the state ".textorin-crawl.sqlite", and a batch run in the folder probably keeps its own state somewhere as well.

What I want is one state per folder, whatever the list, with only differing settings starting it anew. The start rows become start addresses that are merged into the existing state. The open call also needs to know whether this is a new pass, where every page is loaded again and changes are told against the last pass, or a continuation of a stopped pass. I could try to infer that from the state alone, but the caller knows what the user asked for. CaptureRun::openCrawl passes scope == Scope::Whole, and chosen-row retries skip the crawl entirely. So open gains a newPass boolean before the error pointer. I also rename the state file to ".textorin-window.sqlite" so it stays apart from a batch crawl's state. The CrawlRows/CrawlState side presumably has to accept added start addresses and reset pages per pass; that still needs a look.

In this test file, every existing call to open passes false. The resume test must keep meaning what it meant: a stopped pass resumes and adds nothing twice. The other test is replaced by aNewPassLoadsEveryPageAgain.

The new test opens with row 1 and saves that page. It checks that the next request answers End, which also confirms that row 2 was not yet a start address. It then reopens the same folder with rows 1 and 2 and newPass set to true. Draining next should give both "http://h.test/" and "http://other.test/", sorted so the order doesn't matter. That pins down two things. First, the state survives the extra start row rather than being reset. Second, a new pass hands out the already-saved page again instead of treating it as done. The listRow variable moves to the top of the test so both crawls can share it.